Moving the carried tile between places and moving between option buttons with the arrow keys each carry their own copy of the same "sort in reading order, then step round the list" logic. They should share one definition so both keep behaving alike.

In moveCarried I collect the visible Label1 boxes plus the tray, stable-sort them by Top then Left, and find where Label2 sits. If it sits nowhere, I go to the first place going forward or the last going back. Otherwise I step with ((at + step + n) % n). OptionButton::keyPressEvent repeats this with its own lambda over y() and x(). I'll put a readingOrder comparator and a roundStep template beside Control. roundStep takes -1 for "none" and wraps with ((at + step) % n + n) % n, which stays in range even when step is larger than the list, not just ±1.

The caller must pass a non-empty list. Here the tray is always pushed, so that holds. For the option buttons, the old empty check is no longer needed, because an empty group already gives at == end and returns. A test should pin down wrapping at both ends and the forward and back starts from "none".